The automation server's start() deletes whatever sits at the given path, so a wrong path can cost a user a real file. It also flips the process-wide umask while binding, and its teardown deletes whatever is at the path by then. Only the server's own socket should ever be replaced or removed, and it must stay private to the user.

Today start() calls unlink on the path without looking at what is there. It then sets umask(0177) around g_socket_listener_add_address, restores it, and chmods to 0600 afterwards. The destructor unlinks m_path unconditionally. The umask belongs to the whole process, so any file another thread creates during that window gets the wrong mode. A non-socket at the path is destroyed. And if something else has taken the path since we bound, teardown removes it too.

I'll lstat first and refuse with a logged reason if a non-socket is there. I'll bind inside a fresh mkdtemp folder next to the target, make the socket private there, and move it into place with renameat2 RENAME_NOREPLACE. If something appears in the meantime, or the file system cannot honour that flag, I fall back to a plain rename unless the occupant is something other than a socket. A chmod after binding in place would leave a gap, so I avoid it.

The header needs dev_t and ino_t members, which means including sys/types.h. Those members record the socket we placed, probably right after the move. The destructor then unlinks only when lstat still matches that device and inode.

Tests should check four things. A regular file at the path survives and start() returns false. A stale socket is replaced. The socket ends up with mode 0600 and the umask is unchanged afterwards. A file swapped in before teardown is left alone.